The printed calculation report for the rainfall-series method lists results from a rainfall data file, but it does not say which file was read, which of its lines each rain duration came from, or which intensity column was used. A reviewer cannot check the numbers against the source. The report should name the file as it is spelled on disk and give its size and SHA-256. It should give the line behind each duration row and the column used. A failed load must not wipe the last good table, and rows that a short file never reaches must not claim a line.

The rainfall table reads a fixed number of duration rows from a text file. Each read takes at most 129 characters, and whatever follows on that line becomes the next read. The existing test pins this down: a too-long line shifts later rows by one, and a separator line is skipped. Each row keeps its parsed duration, its duration text and its rain. What it does not keep is where it came from. The table also forgets which file it read and which intensity column it chose. The dialogs that now write their result steps and list every row of the file need exactly that, for text like "Dauerstufe 18, Zeile 29".

I want each row to carry its line number. That number is the count of reads, not of physical lines, so an overlong line counts as two. This matches how the reader really walks the file, and it is what row 18 at line 29 expresses. Skipped separator lines still advance the count, which is why rows 7 and 8 map to 16 and 18. I also want the table to keep a stamp with the file name, byte count and SHA-256 hash, plus the chosen column. The name should be the one on disk, not the one the caller typed, because the load resolves "regen.txt" to "Regen.TXT". Before any load the stamp's name is empty. When a file cannot be opened, the old rows, stamp and column stay as they were, so the stamp is only updated on success. When a file ends early, the rows it does not reach get line 0, meaning "no line".

The test should check several things: the row-to-line mapping on the standard file, including the skipped lines and the overlong-line case, and the stamp's name, size and hash against the written text. It should check the column after loading with 0.5, and that a failed load leaves everything in place. It should also load a file cut to 20 lines and check that row 10 is line 20 and row 11 is line 0. The hash needs a SHA-256 helper in core, which probably has to be added.